The environment-variable restoring helper used by the HTTP tests lives privately inside one test file. Another test file now needs the same behaviour for a new HTTPS-proxy test. It should be shared rather than duplicated, so both files restore proxy variables the same way.

This test file defines a small EnvGuard class in its anonymous namespace. The constructor records an environment variable's current value. The destructor puts that value back with setenv, or calls unsetenv if the variable was absent, and set and unset change the variable for the length of a test. The CkRequest tests are gaining a proxy test that has to clear HTTP_PROXY, NO_PROXY, ALL_PROXY, REQUEST_METHOD and the lowercase no_proxy and all_proxy, then point http_proxy at a local TLS server. That test needs exactly this helper. Copying the class would mean two copies that could drift apart, so I'm moving it into a shared env_guard.hpp header and including it from both files.

The header has to keep the same interface: the explicit constructor taking a const char*, plus the const set and unset. That way existing uses here compile unchanged, and the new test can call unset through a const pointer. It also needs the includes the class relies on, probably <cstdlib>, <optional> and <string>. I should check whether this file still needs its own <optional> include for other code. No new test is needed, since the existing Http tests that use EnvGuard show the move works.